ReadInputSources and ReadContourTable each carry their own hand-written loop that splits text into lines, counts line numbers and drops a trailing carriage return. Having two copies of this logic invites drift, so a fix to one, such as line numbering or CRLF handling, could miss the other. The wanted outcome is one line-splitting behaviour that both readers use, with identical results and line numbers in error messages.

Right now both readers do the same thing inline. They search for '\n' from a position, take the substring, move pos past the newline, increment lineNumber, and strip one trailing '\r'. Because the loop runs while pos < text.size(), a final newline does not produce an extra empty line. I plan to move this into a shared ForEachLine helper in textlines.h. It will take the text and a callback that receives the line view and its 1-based number. Each reader then keeps only its own per-line logic. An iterator class or a function that returns a vector of lines would also work, but a callback with a lambda is the smallest change, and it needs no allocation per call.

The catch is control flow. Inside the lambda, `continue` has to become `return`. That covers the comment and keyword skips in ReadInputSources, and both the endPiece and "#" branches in ReadContourTable. The try/catch that rethrows TConverterError with lineNumber stays inside the callback, so the exception passes out through the helper unchanged. Tests should pin down CRLF stripping, the count for a file with and without a trailing newline, empty lines still reaching the contour reader, and the line number in the "HIBA" message.